The game-file reading and writing functions in this header are named WriteGameFile and ReadGameFile. Their neighbours (encodeGameFile, decodeGameFile, saveGame) all start with a lower-case letter. Callers have to remember which spelling each function uses. The whole files API should follow one lower-camel-case convention so it reads consistently.

The header declares encodeGameFile, decodeGameFile and saveGame in lower camel case. WriteGameFile and ReadGameFile sit between them with a capital first letter. Behaviour is fine. Writing encodes and hands the bytes to writeFileAtomically, and reading pulls the whole file and decodes it. Only the names are the problem. The right fix is to rename the two functions rather than add lower-case forwarders, because keeping both spellings would just keep the inconsistency alive.

A rename breaks every caller, so the definitions need updating, and so does saveGame's internal call. The resume, recovery, open and problem paths in FileCommands also call ReadGameFile, as do the Qt and gtest suites. The same pass is a good moment to check game-side names with the same mix, such as RestorePly in installGameFile and the navigation helpers the tests call. Nothing new needs testing. The existing round-trip and damaged-file tests should compile and pass unchanged under the new names.